The main calculator window's text does not all come out translated. Its strings are spread over several source files, and some are looked up under a different translation context from the one the catalogue probably uses. Captions, prompts, file filters, status messages and error messages then stay in English. Every user-visible string of this window should be looked up under the single context "TFZQDir" so that translations are found.

The window class lives in the lw::gui namespace. Its methods call tr(), and helpers such as AskWhenDone and ArchiveTitle call TFZQDir::tr(). For a Q_OBJECT class in a namespace, tr() uses the fully qualified class name as its context, so lookups go to "lw::gui::TFZQDir". MainCaption even spells that context out in its QT_TRANSLATE_NOOP. The translations are probably keyed under plain "TFZQDir", so these lookups miss. I don't want to scatter both names or depend on how moc qualifies the class. Instead I'll call QCoreApplication::translate("TFZQDir", ...) everywhere, and change MainCaption's QT_TRANSLATE_NOOP to "TFZQDir" so the marker and the lookup agree. Renaming the context in the catalogue would also work, but the explicit form gives one literal context in every file, including free functions in anonymous namespaces.

Each source text has to stay byte-for-byte the same, because the lookup matches on it: the "\r\n" runs in the backup-restore question, the em dash in the edit prompt, and the "%1" placeholders. The .arg() calls still apply after translation. Each file that uses the call needs a QCoreApplication include. I still need to search the remaining TFZQDir sources for any leftover tr() calls. A test should install a translator holding "TFZQDir" entries and check that the window title and one message, such as the cut-folder status, come out translated.